Legacy extraction can hang on a corrupted or hostile LevelDB file. If blocks or strings never close, or many keys sit before one distant colon, it rescans to the end of the file for every key. It should finish promptly and report failure without a result.

Today addValueAt calls extractBracketed and extractQuotedString straight on the file bytes for every key position it finds. When a brace or quote never closes, each call walks to the end of the buffer. Many keys that skip ahead to the same far colon start their scans at the same offset and repeat that walk each time. A file full of unclosed "devices"{ or "nodes" [ markers therefore costs roughly keys times file length, which is effectively quadratic. I plan to route these scans through CandidateList. It caches the result per start position, including a miss, so one offset is scanned once. It also charges every byte scanned against a budget sized as kBlockScanBudget times the input length plus one. Once the budget is spent, further lookups of positions not already cached return nothing.

Caching alone would not bound distinct start positions that each run far, so the budget is still needed. For that, extractBracketed gets an optional out-parameter for the span it scanned. The test should build a long run of unclosed markers, escaped quotes and a trailing ': "[{'. It should check that extraction ends with success false and the message "Could not extract legacy sites payload from LevelDB files".